Two test files each keep their own copy of a small helper that builds a string of seeded pseudo-random bytes. The window-level capture tests also repeat the same steps in several places: pointing the save dialog at a file in the test directory, clicking Log, and later reading the finished HTML log back as text. These copies can drift apart, and they make the tests longer and harder to read. The seeded byte generator should live in one shared place that both files use. The capture tests should state the logging setup and the log reading once, with each test reading as its intent.

Right now the window capture test file and the core capture test file each define `pattern(count, seed)` in an anonymous namespace. The body is the same in both: a `std::mt19937` seeded with the given value fills a string of `count` chars, each taken from the generator's next output. The core tests use it for chunk splitting, ring overflow and the random read/take loop. The window tests use it to flood a pty from another thread. A test support directory already holds shared helpers such as `dialog_reads.h`, `stepped_clock.h` and `window_fixture.h`, so the generator belongs there as `support/random_text.h` with a `random_text(count, seed)` function. Both files include it and drop their local copies.

The part that has to hold is the bytes themselves. Several tests depend on the exact sequence: the full-ring test compares the newest bytes that come out, and the random test seeds by step. So the shared function has to keep the same engine, the same seeding and the same char conversion. If it did, every seed still produces the string it produced before and no test's meaning shifts. I still need to look at what the support header actually contains, and make sure it is a header the test targets can include. If it is header-only and in an anonymous namespace or inline, the two translation units won't collide at link time.

The second piece of duplication is in the capture fixture. The ordering test and the time-view test each build a path with `dir_.file(...)`, install a file dialog hook that writes that path back, and click `IDC_LOG`. The ordering test then asserts `hex_log == 1`, while the time-view test never checks it. Afterwards each reads the file with `readFileBytes`, turns the bytes into a string and passes it to `readLogBody`, and each does that conversion differently. I'll add a fixture method `startLogging(name)` that does the hook, the click and an `EXPECT_EQ(hex_log, 1)`, and returns the path. I'll also add a static `logOf(path)` that returns the `LogReading`.

For the check on `hex_log` I'm choosing EXPECT rather than ASSERT because the helper returns a value. A gtest ASSERT can only return from a void function, so it can't be used there. The ordering test used ASSERT before, so it now carries on after a failure instead of stopping. That is acceptable, since its later log checks will fail loudly anyway. The time-view test gains the check it lacked.

The hook now captures the path by value instead of by reference to a local. That matters because the path is a local in the helper, and the lambda outlives the call. Capturing by reference would dangle once `startLogging` returns. Order matters in the time-view test too: logging starts after `startIn` and before the pump timer is killed, just as before. I'm keeping that order.

No new test is needed. The existing tests are the check: every ported test should pass unchanged, and any change in the bytes generated for a seed would show up in the ring and random read/take checks.